The events log reports each channel's peak only in counts and volts. When a station's configuration already describes the sensors on channels 1–3 and 4–6, a reader still has to divide by each sensitivity by hand to learn how hard the ground moved. The end line and the CSV row should also give, per channel, the peak as ground motion in the sensor's own units (for example M/S or M/S**2). Channels without a configured sensor should carry nothing extra. Existing readers of the CSV by position must keep working.

Today the end line in `EventEndJson` builds each per_channel entry with channel, triggered, first_trigger, peak_ratio, peak_counts, peak_volts and clipped. `EventCsvRow` takes only the event and its id, and the header stops after peak_filter. The station's config already has a `Sensors` entry, but `TEventPlace` carries only Network and Station, so the sensors never reach the formatting code. The only piece missing is a way to get the sensors there and do one division. Since peak_volts is already in volts, dividing by the sensor's sensitivity gives the motion at the sensitivity's frequency, in the sensor's input units.

I'll add the two optional sensors, one for channels 1–3 and one for 4–6, to `TEventPlace` as a `std::array<std::optional<TSensor>, 2>` that defaults to empty. That way existing brace-initialised places such as {"XX","ST1"} still compile. `EventCsvRow` gets the same array as a defaulted parameter rather than the whole place, because the CSV has no use for network or station, and old calls stay valid. The group choice and the division live in one free function, `PeakGround`, so that JSON and CSV can't disagree: index 0 for `Channel < 3` (zero-based), else 1. It returns nothing when there is no sensor, and also when the sensitivity is not positive, written as !(Sensitivity > 0) so that a NaN is caught too. That keeps a nonsense config from producing infinities or negative motion. In the JSON, peak_ground and ground_units are added only when there is a value; I'm not writing nulls. I'm choosing not to compute a full response correction here, because the header comment only promises ground motion at the sensitivity's frequency.

The CSV must only grow at the end, so twelve new columns go after peak_filter: chN_peak_ground and chN_ground_units for channels 1 to 6. They are empty when a channel isn't taking part or has no sensor. `TStationEvents` has to keep `config.Sensors`, put it into the place it builds in `Take`, and pass `place.Sensors` to `EventCsvRow` in `Ended`. The header comment needs the new fields described.

Tests should pin down several things. With no sensors, the JSON entry has no peak_ground and the twelve new CSV fields are empty, while the header length grows by 12. The existing positional checks should be narrowed to the four fields after the peaks. With a sensor on 1–3 only, channel 1's ground value is peak volts over 1500 with "M/S", and channel 4 has none. Adding an accelerometer on 4–6 then gives channel 4 "M/S**2". The CSV positions of the ground and units columns should be checked as well, including a non-participating channel staying empty.